The hosts listing gives IP addresses and names but nothing about the devices behind them. There is no MAC address, and no IPv6 address for a LAN host. In flow mode, IPv6 traffic cannot be credited to a host because the service has no way to map an IPv6 address to a device. When IPv6 traffic is configured to be attributed by device, the router queries that already run on each name refresh should also gather DHCP lease, ARP and IPv6 neighbour data. That data should feed a shared device table, and failures should count like any other refresh failure.

Today `TGetIPS::Refresh` runs two router queries, the static DNS list and the DHCP leases. It bumps `RefreshFailureCount` if either fails. `ReadLeases` only rebuilds the name map and calls `PublishNames`. Nothing records which MAC sits behind an IPv4 address, and nothing learns IPv6 addresses at all. The flow fold and the pages now want a device table that maps addresses to devices. The natural feeders are the lease output, the router's ARP table and its IPv6 neighbour table, and this class already holds the SSH runner and the refresh thread. So I attach an optional `DeviceTable` through `SetDevices`, and the refresh feeds it.

The table is attached from the service module after the name table exists. Refresh runs on its own thread, so I guard the shared_ptr with a dedicated `DevicesLock`. An `AttachedDevices` accessor returns a copy, which lets callers use it without holding the lock during parsing. I don't reuse `RefreshMutex`, because that protects the refresh start/finish state, and holding it while parsing would tangle the two.

When no table is attached, behaviour must stay as it is now: no extra SSH commands and the same failure accounting. When a table is attached, I run the neighbour and ARP queries after the static and lease ones, and a failure in either counts as a refresh failure. The lease output is parsed twice: once for names as now, and once through `ParseIpv4Devices` for `ReplaceLeases`. The same parser serves ARP, so both outputs probably share a format. Neighbours go through `ParseNeighbours`. The table's own refresh callback holds a weak_ptr back to this object, so there is no ownership cycle.

Tests should pin four things. With no table attached, only the two original commands run. With a table attached, all four run and each reader reaches the table. A failing ARP or neighbour query increments `RefreshFailureCount` once per refresh. Attaching the table mid-run takes effect on the next refresh.